The plugin reports a robot's mode, power, speeds, joint positions and alarms on request, but nothing about how much the robot has been used. Users want utilisation values on request as well. These are the seconds connected, the seconds powered and the seconds a program has been running, plus counts of program starts, protective stops and emergency stops, each since the robot's record was made. The counters must stay exact however large they grow. Like alarms, they must always have a value when the robot's values are reported, never an age.

The extra request-only items in this file are mode bytes, speeds, joint positions and the alarm pair, each built from a key, a name, a unit, a ValueGroup and a lambda that writes the text from the urinstance. The robot record now carries a robotstate_utilisation, filled from its robot states, with uint64_t millisecond totals and event counts. What is missing is exposing those six fields as items. Since all six share one shape, I'll add a small `counter` helper taking a pointer to the uint64_t member and a divisor. The divisor is 1000 for the millisecond fields, so they report whole seconds, and 1 for the event counts. A `seconds` unit string joins the existing units, and the counts get no unit.

The text has to be decimal digits from integer division, using QString::number on a qulonglong. A conversion through double would lose exactness once the totals get large, and the new decoder test adds over a million seconds and expects an exact whole number. For the group I'll use G::Alarms rather than a state group. groupDecodedMs gives alarms no age (-1), and that is what counters need: they accumulate over the record's life instead of describing the current connection. The lambda always returns true. The header comments on extraRobotValueItems and groupDecodedMs need updating to mention the counters and why they sit in the alarm group.

Tests should pin the key names and the whole-second truncation, for example 64.5 s reading as 64. They should also check that a stop spanning a reconnection counts once and that powered time equals connected time for a robot powered from its first state. The read-cycle test also needs to confirm these keys are served on request without changing the 42 default items.